`pelidor --check` reports what is waiting in INBOUND. It says nothing about MSGIN's stored messages, and it does not say what would stop an import. The checks should say the same things the import itself would meet, in the import's own words: why it would stop, and how many stored messages it would take for this board. A board that imports only from MSGIN should be covered too.

Today the check's CheckInbound only looks at INBOUND. It returns early when INBOUND is unset, which leaves out a board that imports only from MSGIN. It warns "directory not found" or "not a directory" in its own words, not in the words StartImport raises. The import keys, BADDIR, MSGIN, ADDRESS, USERLIST, a caller on, a full board and the dupe base are never checked there. So what the check says and what the import does can drift apart. I want the import to forecast itself: a ForecastImport that runs the import's own steps and collects each Failure's text as a stop, and optionally counts the stored messages for the board. The check then quotes those texts instead of restating them.

In this header that means the declaration, an ImportForecast with its stops in the order the import meets them, and storedForBoard, which is -1 when not counted. It also needs the string and vector includes. The dry run (--import --check) passes countStored false, because it counts as it plans. Tests should show that the lines --check quotes match the run word for word, and that the board is left untouched.